Every state-code write in the job table wakes every waiting worker. That includes writes that give no one anything to do, such as a row becoming Verified after a check. Each time, all the download workers and the verification worker wake up, rescan the table and go back to sleep. With many rows and several download workers, this is wasted churn. Waiting workers should wake only when a write may have given them work of their own kind: download workers for rows waiting to be downloaded, the verification worker for rows waiting to be checked.

Today the table keeps one condition variable, state_changed_. InsertRow, Clear, SetState and ReleaseDownload all notify_all on it. WaitForChange blocks on it until state_revision_ moves past `seen`, the deadline passes or a stop is requested. Because any revision bump ends any wait, a finished check sends every download worker looking for work, and a row going to PendingDownload wakes the verification worker for nothing. The revision predicate makes the wake-ups correct but not targeted.

I'll split the one variable into two, download_work_ and check_work_, and turn the wait into WaitForWork(JobState work, ...). It picks the variable from the kind of work the caller wants. SetState notifies download_work_ only when the new state is PendingDownload, and check_work_ only when it is PendingCheck. ReleaseDownload notifies download_work_, because a row released while a failed check made it PendingDownload can be taken now. InsertRow and Clear notify both. I keep the revision predicate as it is: a waiter whose `seen` is already stale still returns at once, so a change that happens between reading StateRevision and blocking is not lost. Filtering inside the predicate by row state would mean scanning rows under the lock on every wake-up. Separate variables are simpler. The timeout still bounds any wake-up I might miss.

Both callers have to pass their kind: the download worker passes PendingDownload, and the verification worker passes PendingCheck. The header comments need rewording too. Tests should pin down that a PendingCheck write wakes a check waiter, that a PendingDownload write and ReleaseDownload after TakeDownload wake a download waiter, and that a Verified write, or a PendingDownload write seen by a check waiter, leaves the waiter to time out.